The splash screen is shown at start-up, but the database check that follows keeps the event loop busy. The splash can therefore appear blank or not appear at all until that check ends. It should be visible and fully painted before the check begins.

frmSplash::ShowSplash shows the window and returns it. A show only queues the paint. The caller then goes straight into the database check, which blocks and gives the event loop no chance to run, so the first paint waits until the check is over. The fix belongs inside ShowSplash: the splash should be on screen and painted before it returns. Probably that means a synchronous repaint, or processing pending events, right after showing. That is better than asking every caller to pump events, because the guarantee then sits where the splash is created and callers cannot forget it.

The test should pin that promise down directly. An application-wide event filter counts Paint events whose target is a frmSplash. The filter is installed only for the duration of the ShowSplash call and removed before the checks, so any paint that arrives later does not count. The test then asserts that the returned splash is visible and that at least one paint reached it before ShowSplash returned. The filter returns false, so the paint it counts still goes through to the splash.